The FCS-16 agreement test checks only the public fcs16() entry point. It uses a 300-byte random buffer, one start value (0x1234) and offsets 0 to 8, and lengths that grow by about a quarter each step. On a CPU with carry-less multiplication, each input reaches only one of the two implementations, and most lengths are skipped. The table path and the clmul path are never compared directly, so a bug in either can go unnoticed, especially now that short inputs go to clmul sooner. Each implementation should be checked against the byte-at-a-time definition across lengths, alignments, start values and data patterns.

The existing test builds 300 random bytes and, for start offsets 0 through 8, walks lengths with `length += 1 + length / 4`. It compares `ppp::fcs16(0x1234, ...)` with a loop over `fcs16Update`. That covers the dispatcher only. On a machine with carry-less multiplication, inputs under `kClmulMinLength` go to the tables and longer ones go to clmul, so each length tests one path. On a machine without it, clmul is never touched at all. Because the lengths jump, whole ranges of block-plus-tail combinations are never tried. I am lowering `kClmulMinLength` from 64 to 32, so lengths 32 through 63 change path. I want every one of them checked.

I will call `fcs16_internal::fcs16Table` and `fcs16_internal::fcs16Clmul` directly, next to `fcs16` itself, and compare each against the bytewise result. Clmul may only run where `clmulSupported()` is true, so it joins the list only then. I could instead force the dispatch threshold from the test, but calling the exposed functions is simpler. It also checks the real dispatcher as a third entry.

For lengths, I take every value from 0 to 300 using `std::iota`, which needs `<numeric>`. That covers empty input, every tail size, and several fold blocks on each side of the threshold. I add 1500, 4096 and 65535 to exercise long fold chains. I try all 16 starting offsets, because the clmul code probably works on 16-byte blocks and unaligned loads or head handling are a likely place for mistakes. The buffer is 65535 plus 16 bytes, so the largest length fits at every offset. I use three start values: `kFcs16Init`, 0 and 0x1234. An all-zero start can hide bugs in how the initial value is folded in, and the init value is what real frames use. I use three data patterns: random bytes, all 0x7E, and all 0xFF. Uniform data can show carry or reduction mistakes that random data spreads out.

The cost is 144 combinations of pattern, start and alignment. Each one runs the bytewise loop over roughly 116k bytes, so about 17 million byte updates in total. That should stay quick. I use `ASSERT_EQ` so a failure stops immediately. Its message names the implementation, pattern, start (in hex), offset and length, since those are exactly what I would need to reproduce a failure.

Finally, I add a residue check on each path. I take 1500 random bytes, compute the FCS with `fcs16` from `kFcs16Init`, complement it, and append it low byte first. Every implementation must then return `kFcs16Good` over the full frame. This ties the fast paths to the receive-side check as well as to the update function.